In the scheme tree, the inline name editor covers the whole cell, so it hides the check box and the item's image while the user edits. It should cover only the cell's text area, keeping the check box and image visible and the editor in line with the text.

At present updateEditorGeometry starts from option.rect, the full cell. It then applies a fixed adjustment: a 4-pixel left inset for column 2, where the check box sits 4 pixels in, and a trim for columns 0 and 1, which end 3 pixels before the column's edge. Because the starting rect is the whole cell, the editor lands on top of the decoration and check indicator. I want the left edge to come from the style instead of a guess. I'll copy the option, call initStyleOption with the index so the check state and decoration are filled in, and ask the widget's style (or QApplication::style() when there is no widget) for SE_ItemViewItemText.

The style's text rect can be shorter than the cell vertically, and narrower on the right. So I'll take only its left edge and reset top, bottom and right to option.rect. Then the existing per-column adjustments still apply as before. I'll reword the comment to match.

A test should check that the editor's left edge lies past the check box and image. It should also check that the editor still ends where the column adjustments put it.